The bridge integration tests do not pass reliably against a real mosquitto broker. The broker's log output is not going where the test harness can see it. The alarm-text test expects a module frame that does not match the correct encoding of the whole text. When the suite runs as root, the broker cannot read the password file after it switches to its own user, so the authenticated-connection test fails. The suite should pass as written in these environments so that real regressions stand out.

Three separate problems get in the way of the suite. First, `writeBrokerConfig` sets `log_dest stdout`. When stdout is a pipe, the broker's output is probably buffered or not captured the way the harness expects. Sending it to stderr probably makes the broker's diagnostics show up promptly next to the rest of the test output, which matters when a startup or authentication failure needs explaining. The other config lines (listener, persistence, allow_anonymous, password_file) stay as they are.

Second, in `InputsReachTheBrokerAndCommandsReachTheModules` the expected hex after `F0F00005` for the alarm "Pumpe 2 Störung" is wrong. It does not match what the bridge sends for the full text, so `m_fleet->waitFor` times out even when the bridge behaves correctly. I replace the expected string with the correct encoding of the whole message, and I leave the subscriber's `"ok":true` check on the payload as it is. Loosening the match to a prefix would be the wrong fix, because the test exists to pin down exactly what reaches the module, including the last bytes of the text.

Third, `mosquitto_passwd -c` probably creates the password file readable only by its owner. When the tests run as root, the broker drops to its own unprivileged user before it reads `password_file`, and the read fails. Running the broker without dropping privileges would hide a real deployment condition. Instead I set the file to be readable by owner, group and others, and writable only by the owner, right after creating it and before `writeBrokerConfig(false)` and `startBroker()`. The file is a throwaway inside the test's temporary directory, so wider read access does not matter here.